The window's picture import needs a live preview. As the user changes placement, rotation, flip, threshold, dithering or inversion, the dialog should show the 84 × 48 result at once. That result must match exactly what the command-line converter gives for the same file and options. Today the only way in is to read the file from scratch, so every option change would decode a whole photo again and place it again. That is too slow to follow a slider. A clipboard image already in memory also has no way in. The listing and C-array text readers should also work on text in memory, not only on files.

Today gridOf takes a decoded QImage and the input options. When usesImportRule holds, it turns the whole image to two levels and reads its grid. Otherwise it wraps the image as a pixel view, places it with placePicture, and tones the light into a grid with toneToGrid. readImage decodes with QImageReader. When the reader knows the size, it decodes only what the glass needs, using the orientation it reports. Each frame then goes through gridOf. Everything runs per call: nothing survives from one read to the next. That is fine for a one-shot convert, but a preview that re-reads on every spin-box step pays for a full decode and a full placement each time.

My plan is to split gridOf into two stages. The first stage, imageLight, turns and places the image into a LightImage. The second stage is the toning. A threshold, dither or inversion change only touches the second stage. So I let gridOf take an optional list of already placed lights, keyed by PlaceOptions. If the placement matches one seen before, I reuse its light. The list is bounded by the number of distinct placements: four rotations × three flips × four placements, so 48 at most. That bound is why a plain vector is enough and I don't need a map or an eviction policy.

A holder class, OpenedPicture, keeps the decoded image and that cache. It is built from a path or from an in-memory QImage with a name. For a file, the first pixels() call decodes through readImage, which gains an out-parameter for the first frame. When the caller asks for the image, readImage must skip the reduced decode and keep the picture whole. A crop decoded for one placement would be wrong for the next one. I also keep the decode error so that later calls give the same error without retrying. The cache is keyed on options.from, because --from changes how the file is decoded. A different from clears the image and the placements.

Some inputs are cheap to read again, and caching them would only add state. These are our own formats (Picture, Listing, CArray, Raw) and a bitmap read at the default corner placement. For those, pixels() just calls readPictureFile. For the import rule, which reads only the top-left kColumns × kRows pixel by pixel, I copy that corner before twoLevelImage. A large photo then does not get thresholded in full. The reading stays the same because the rule never looks past that corner.

Separately, the listing and C-array parsing moves into readPictureText, which takes text, a FileKind and a name for errors. The file path case then reads the bytes and hands them over. The Listing and CArray cases share that one path, and the error messages stay word for word. Pasted text can then go through the same reader. I also expose imageToGrid so that an already decoded image can be converted by the same rule.

Tests should pin down one thing: for each option change in sequence, the preview equals readPictureFile on the same file with the same options. The sequence should cover placement, threshold, both dither families, rotation, flip, stretch, invert and centre. Each step should also actually change the picture, so the cache can't just return stale light. I'd also check the clipboard constructor, a failed decode reported on repeat calls, and that the quick formats still match.